The locale tests for size formatting and number formatting only prove something where de_DE.UTF-8 is installed. Elsewhere they skip, or quietly check the C locale and pass. They should always run under a comma-decimal locale, or fail loudly when that is impossible, so a locale regression can't hide.

Today SizeText.IgnoresTheProcessLocale calls setlocale with de_DE.UTF-8 and skips when that returns null. Text.NumbersIgnoreTheLocale swallows the same failure and only logs that it checked the C locale. On a minimal machine without that locale neither test exercises anything. Each test also restores the locale by hand at the end, and that step doesn't run if an assertion bails out early. I'll put the setup in shared test support as a scoped helper. It tries the installed locale first. If that fails, it runs localedef to compile de_DE into a per-pid temp folder, since test programs run side by side, and points LOCPATH at it just for the setlocale call. The destructor sets "C" back and removes the folder.

I'm not relying on a skip, because a skip hides the gap. Both tests assert that the helper is active and that localeconv reports "," as the decimal point. That pins down that the formatting really ran under a comma locale before checking "1.2 GB" and the fixed and shortest number outputs.